When many clients ask at the same moment for new files whose names have no extension, the server has to work out each file's type by looking at its contents. Under that load the content-type answered for such a file should be exactly what libmagic reports when it inspects that file on its own. It must not vary with how many other files are being typed in parallel, and typing must not be funnelled into one queue. Wrong or unstable types break clients that rely on the header, so concurrent typing needs to be trustworthy and verified.

Files without an extension are typed through libmagic by the threads that describe new files. I still need to confirm how the cookie is held today, but it is probably a single cookie shared across those threads. A libmagic cookie is not meant to be used from several threads at once, so parallel calls can corrupt each other's results. The other fix that fits the current code is a mutex around the shared cookie. That would give correct answers, but it serializes every lookup and throws away the point of having several describing threads.

My plan is for each describing thread to own a cookie of its own, opened with the same flags. I will expose those flags as `Httpd::File::mimeFlags` so that anything else, the test included, can open an identical cookie and expect identical answers. Edge cases to handle: a cookie that fails to open or load, and a lookup that returns null. The thread's cookie also has to live exactly as long as the thread does. A small RAII wrapper, `Magic::Cookie`, is the natural home for the open, load and close calls, and the test can reuse it.

The test should write 40 files under a fresh directory, cycling through quite different contents: plain text, a PNG header, XML, a PDF header and all-zero bytes. Each file also gets a different number of trailing spaces, so no two files are byte-identical. Every file gets its own client sending a close-connection GET, all at once, and the rig runs until every client has finished, with a 120-second bound. For each file I check that there is exactly one response, that it begins with 200 OK, and that its content-type equals what a lone cookie built with `mimeFlags` returns for that path. The lone lookup must not be null.